Loading a model whose global object ids start very high can exhaust memory. This happens, for example, when naming tables taken from elsewhere push the first id of a load toward DataObjSet::kMaxId. The per-id record of where each quantity was declared, kept for error messages and delayed-read checks, is sized to the highest id, so it can take gigabytes. The record should cost memory in proportion to the objects actually made. Messages must still point at the right model lines.

Right now the preprocessor's quantity places are a std::vector<QuantityPlace> indexed by gid. DataObjMaker::CreateForPQ resizes it to tables_.end_id and fills every slot from first to end with the same place. The interface keeps the vector and bounds-checks each lookup by hand, in the place lambda passed to CheckDelayedReads and in Placed. Because a load's ids can begin anywhere up to kMaxId, the resize alone can allocate a huge, mostly empty table. Each quantity gives one contiguous, ascending span of numbers, so I store runs of (first, end, place) and look up with upper_bound. A map or hash keyed per id would still cost one entry per object. Runs cost one entry per quantity and stay sorted for free, since CreateForPQ produces them in ascending order.

The new tvpp::QuantityPlaces type becomes the return of TakeQuantityPlaces and the type of the maker's pointer. Find gives an empty place (line 0, id 0) for negative numbers, gaps, or numbers past the last run. That preserves the old out-of-range behaviour, so the explicit bounds checks can go. The header only forward-declares the class, so the interface holds a unique_ptr and checks it for null. A test should load with a high starting id and check that memory stays small and that a refused delay still reports the right line. It should also check that a gid between runs yields no place.